The main view's parts (records editor, resource list, navigator, browser) are always wired up before use, but handlers quietly return when one is missing. A wiring mistake then just makes a click or menu item do nothing. Debug builds should flag such a missing part loudly, and release builds should behave as they do today.

In FieldCapture, pmWebPopup and WebMenuItemClick fetch m_main.records, and for the browser's edit item also m_main.resources. When either is null they return without doing anything. Across the code these pointers are set up once and are expected never to be null. The null guards therefore hide wiring bugs instead of reporting them: a menu that does nothing is hard to trace back to a missing part.

I will put a Q_ASSERT on the pointer just before each existing guard and keep the guard itself. That way debug builds stop at the fault, and release builds, where Q_ASSERT compiles out, keep their harmless early return. Removing the guards would turn a missed wiring into a crash for users, so I do not want that. The edit-item assert checks only the pointers and not selectedRow, because having no selected row is a normal state. The same pattern goes into the other handlers that read m_main's members. A debug test should wire a MainView without records and expect the assert to fire. It should also check that a fully wired view runs the menus without asserting.